Several test and benchmark helpers each redirect std::cout in their own way. There is a CoutCapture header, another class with the same name in an import helper, hand-written rdbuf and flag swaps in the link test fixture and in the import benchmark, and a StreamCapture class in the run helpers. Their behaviour drifts apart. We want one shared way to capture or discard console output that always restores the stream's buffer and formatting.

Today the UserId tests include "CoutCapture.h" and use a CoutCapture object with Lines(). The import helper header defines its own CoutCapture, which swaps std::cout's buffer and saves its flags, and it exposes a public ostringstream called text. The link test fixture swaps rdbuf and flags in SetUp and TearDown, and it splits the captured text into lines by hand. The benchmark swaps std::cout to a /dev/null ofstream and puts it back by hand. Every copy has to remember to restore both the buffer and the flags, because code such as the importer and DumpUserId deliberately leaves hex or other formatting on the stream. I can fold all of this into testsupport::OutputCapture in OutputCapture.h. It offers Text(), Lines() and Clear(), plus a constructor that takes a target streambuf so the benchmark can discard output without a buffer growing.

In this file the change is mechanical. I swap the include and change each CoutCapture to testsupport::OutputCapture. The tests that check std::cout.flags() after DumpUserId run while the capture is still alive. So they pin down the dump's own effect on formatting, and that is independent of the capture's restore at destruction. The tests must keep Lines() giving the same split as before. The Eeprom tests and the other users switch the same way. The old CoutCapture.h can probably be deleted once nothing includes it, but that still needs checking.